A COMPORT value in the serial sections of the INI file is read as a 16-bit number and then cut down to a byte. A number that does not fit, such as 256 or a negative value, quietly becomes some other port. The program then opens a device nobody configured. Out-of-range values should be reported as an overflow that names the section and the value.

The port map reader has a similar problem. It accepts keys with leading zeros, like COM01. The library never matches such keys, so those entries should not be listed as mapped ports.

Today InitComPort reads COMPORT from the first serial section (default "1") and from the second (default "7") through iniNumber16. It then applies static_cast<uint8_t> to the result. An int16_t of 256 becomes 0, 300 becomes 44, and -1 becomes 255. Each of these is a valid-looking byte, so the bad setting turns into the wrong port with no message. The library takes the port as a byte, so 0 to 255 is the only range I can pass on honestly.

I'll put the read and the check in one small helper, since both call sites need the same guard. The helper reads the number through iniNumber16. If it is below 0 or above 255, it raises ErrPtnr::ErrOverflow with the section and the value in the text. Otherwise it casts. Raising inside ep.Step should surface the error the same way as other failures in those steps, though I still need to confirm how the step wrapper reports it.

I considered clamping to 255 or falling back to the default port. I rejected both because they repeat the present fault: a different port than the one written. Values that don't fit in int16_t are already lost inside ModelNumbers::ValInt16, so checking them is out of reach here.

PortMapEntries has a related mismatch. The regex ^COM(\d{1,3})$ accepts COM01 and COM007, and toInt turns both into 1 and 7. The library looks keys up as "COM<n>" with no leading zeros, so such an entry is never used. Worse, because only the first key per number is kept, COM01 could hide a later real COM1 line. Requiring the first digit to be 1–9 drops those keys. The existing 1–255 check stays for values like COM999, and I'll update the comment to explain why.

Tests should cover the port helper: 255 is accepted, 256 and -1 raise the overflow, and the defaults still give 1 and 7. For the port map, COM01 must be ignored, so that a later COM1 line wins. COM1 through COM255 must still parse, and COM256 is skipped.